When a picture's IPTC data holds datasets of other records after record 2 (for example a record-1 dataset or a record-3 object), the caption kept on an image list entry drops them. This happens whether the thumbnail is read from the picture itself or from its cache entry. A later save made from the entry then loses those datasets. The entry's caption should carry them through unchanged so that saving from the list keeps the file's metadata intact.

An entry's caption, EntryCaption, holds the dataset stream, the other Photoshop resources, the record-1 envelope and a read flag. The IPTC record already has a trailer for datasets of other records that follow record 2, but nothing carries it onto the entry. ThumbnailCache::Apply copies stream, resources and envelope from the thumbnail result and nothing else. So whatever sits after record 2 is lost before any save made from the entry. I am adding a trailer field to EntryCaption and copying it in Apply. I also set record.trailer in ThumbnailPainter::Label, so the template sees the same record the entry came from. I am not re-reading the file at save time. The entry is meant to be the whole caption, and the other three parts already travel the same way. Because EntryCaption uses a defaulted operator==, equality picks up the new field without further work. Whether the cache's stored form already round-trips the trailer still needs a look. The "cache entry" pass would expose it if not.

The test builds a caption: record 2 with a version and a 120 dataset, then a trailer holding a record-1 dataset and a record-3 dataset. It saves this into a noise JPEG with TextSave. It then loads the thumbnail twice, once from the picture and once from the cache. Each time it checks that the trailer matches exactly and that the stream is not empty. Last, it asserts exactly one entry hit, so the second pass really came from the cache.